A progress box that is full shows red edge to edge, so it blurs into the red window behind it and the box's outline is lost. A full bar should still stand out: a black border, then a white rim, then the red fill inside.

ProgressBox::paintEvent fills contentsRect() white. It then paints the red bar across that same rectangle, with a width of fraction_ times the inside width, rounded. After that it lets QFrame paint the border. At fraction 1 the red covers the whole inside, so nothing white separates the bar from the frame or from the red window around it. The fix is to shrink the bar's rectangle by one pixel on every side with adjusted(1, 1, -1, -1). The width used for the fraction is then taken from that smaller rectangle, so a full bar still ends exactly at the rim and does not run past it. The white fill and the border painting stay as they are.

This keeps the change local to the drawing code. I don't need to touch the widget's geometry or frame style. The class comment should now describe the border and the rim. A test should grab a full box and check the pixels along the middle row. Column 0 should be black. Column 1 and the second-to-last column should be white. The centre and the column just inside the rim should be red.